The scene player never computes ambient occlusion. The occlusion target is always cleared to white, so the SSAO toggle and its radius setting do nothing, and scenes render without contact shadows. When SSAO is enabled, a real screen-space occlusion result should be written into that target. When it is disabled, the current "no occlusion" behaviour should remain.

Right now stageAmbientOcclusion takes currentGBufferSet and, if one exists, clears the colour texture of deferredHbao to 1.0 in every channel, so downstream lighting sees no occlusion. It never reads the ssao or ssaoRadius parameters. I want to branch on ssao.GetBool(). When it is on, I call a GTAO routine, RenderGTAO, that reads the deep G-buffer (deferredDeep) and writes into the same hbao colour texture with ssaoRadius.value[0] as its radius. Reusing that target means the composite and lighting paths need no changes. When SSAO is off, I keep the white clear as the fallback.

A missing G-buffer set now returns early, which matches the old null guard. I include renderer/gtao.h here, and the program loader has to call gtaoLoadPrograms so the compute programs exist before the first frame. A test should pin down that SSAO off still yields an all-white target, and that SSAO on leaves it un-cleared and filled by the GTAO pass.